The report upload is being moved onto a different HTTP layer, but our loopback test server can only answer with a bare status. It cannot send a redirect that points somewhere else, so nothing tests whether an upload still follows a redirect to its final address. The test server needs to be able to answer with a redirect target, so redirect behaviour can be covered.

Today the loopback server reads a request, records it under its mutex, and waits there while answers are held. It then replies with its fixed status, "Content-Length: 0" and "Connection: close", or never replies in hang mode. That covers success, failure, hang and slow services, but not redirects. The old uploader asked JUCE to follow up to five redirects. The new path goes through ReportPost and libcurl, and I still need to check exactly how it handles redirects. A test needs a server that can say "go there instead". I'd rather extend this class with an optional address than write a second server. The status is already chosen at construction, so a server built with a 3xx status plus an address is a redirect.

I store the address as a member guarded by the same mutex. The response thread reads it inside the locked block after the held-answers wait, so an address set while answers are held still applies. An empty address adds no header, which leaves every existing test unchanged. The header goes between the status line and Content-Length. The new test should post to one server that redirects to a second server. It should check that the second server records the request with the same body and that the upload counts as delivered. It might also check that a redirect with no usable target is not reported as delivered.